Our DOM's documents and nodes answer E_NOTIMPL to get_namespaceURI, so callers cannot tell which namespace an element or attribute belongs to. Code that recognizes format elements by name needs to confirm they are in no namespace, as it would with MSXML. Please support the property.

Right now DomDocument::get_namespaceURI and DomNode::get_namespaceURI both return E_NOTIMPL. The document-handling code is moving away from XPath selection to walking child elements with IsFormatElement, and that check calls get_namespaceURI. So a real answer is needed. The other node accessors, such as GetNodeName and GetNodeType, already live as free functions over a NodeRef. I will add GetNamespaceUri in the same style and have both classes forward to it, DomNode with m_ref and DomDocument with Reference(). Writing the logic once avoids two copies that could drift apart.

Only element and attribute nodes carry a namespace. For any other node type, and whenever ns or its href is missing, the function sets the output to null and returns S_FALSE. That matches the MSXML convention the caller's comment already allows for. A null out-pointer gets E_INVALIDARG.

The test should cover several cases. A default namespace inherited by a child element must be reported. A prefixed namespace must be reported. An element that resets xmlns to "" must give S_FALSE with a null string. The document itself must also give S_FALSE with a null string.